The records command tests are brittle and hard to read when they fail. The `records list` header check depends on the exact number of spaces between columns, so any change in column padding breaks it even when the table is right. It also checks only the first two column names and reports nothing useful on failure. The test sources are also laid out inconsistently with the rest of the records code, which is being brought to one formatting style. I want the header check to confirm every column name regardless of spacing, to print the real line when it fails, and the file reformatted to match.

Today `ListFiltersNewestFirst` asserts that the first output line starts with "STARTED (UTC)" followed by exactly two spaces and "STATION". That ties the test to the padding the table writer uses, not to what the header says. Past STATION it checks nothing, so a missing or misnamed SEQ, KIND, OUTCOME or VERDICT column would pass. When it does fail, gtest only says the expression was false, and I have to rerun by hand to see the line.

I'll run the line through `simplified()`, which collapses runs of whitespace to single spaces and trims the ends. Then I compare against the full column list "STARTED (UTC) STATION SEQ KIND OUTCOME VERDICT". I considered splitting on whitespace and comparing tokens, but "STARTED (UTC)" holds a space of its own, so token matching gets awkward. The simplified prefix check reads better. I'll stream `lines[0].toStdString()` into the assertion so a failure shows the actual header. I'm keeping `startsWith` rather than equality on purpose: whatever columns follow VERDICT (the rows end with the record id) stay free to change without touching this test.

I'm leaving the data-row checks alone. The row for `written[3]` still has to start with "2026-12-01T15:00:00.000Z  bench-8" and end with its id. Loosening those too would mean deciding how strict the row layout should be, and that is a separate question. The "No records." case for an unknown serial doesn't change either.

The rest of the file is layout only, matching the formatting pass over the records sources and tests. The fixture's row table goes to one entry per line. The `sampleRecord` call wraps after the `=`. The streamed failure message in `ShowGivesTheWholeRecord` breaks before `<<`. The output-path case in `UsageAndInputErrors` puts its status 3 on a line of its own. None of this changes what runs. Alongside it, the shared fixture header gains a `PrintTo` for `QString`, so QString comparisons print readable text. That header probably needs a look for anything in this file that relied on the old printing. Another test now expects the refusal to refinish a record to read "a finished record is never changed". That belongs to its own test, not this file.

What the test should pin down afterwards: the listing header names all six columns in order, whatever the spacing between them. The filtered listing still has exactly three non-empty lines, with the newest matching record first. The error-case table keeps the same inputs, exit statuses and messages. I'll check the reformatted usage entry still pairs the unwritable output path with status 3 and "cannot write".